Picking the wrong file for a font or firmware upload can still make the program eat memory. Today the size check trusts the size the file reports. A device or pipe with no end reports nothing useful and is then read whole. Inverting a file's bytes reads without any bound at all, and it happily works on devices. Uploads should refuse anything past a fixed upper size and say so with that limit. Inverting should accept only regular files. Read and write errors should name the file in native form. The link should also know when an upload is holding it.

Right now `UploadWorker::run` opens the path with a `QFile` and compares `in.size()` with `kMaxUploadChunks` times the larger of `kMaxFontChunkSize` and `kMaxFirmwareChunkSize`. Only after that does it call `readAll`. The guard only works when `size()` tells the truth. For a character device or anything sequential, the reported size can be zero or meaningless, so the check passes and `readAll` keeps going until memory runs out. `InvertFileBytes` has no guard at all: it reads the whole thing and writes it back through a `QSaveFile`. The comment in the upload path already gives the intent, that a disk image must not exhaust memory. The code just doesn't deliver it for inputs without an end.

The fix is to stop relying on a size query and to cap the read itself. The project gets a shared file helper, and the text-file reader and the picture loader are moving to it too. It reads up to a bound and reports why it stopped: too large, unreadable, or another reason. I'll use it with `kMaxUploadFileSize`. When the reason is too large, the failure becomes `TransferFailure::Kind::FileTooLarge` with `limit` set to that bound. That replaces the old `TooManyChunks` report computed from the largest chunk.

I'm not keeping the chunk-derived bound. It was an indirect proxy, and the later `checkChunking` step still catches a real mismatch between the file and the chunk size the card offers. For an unreadable file, the detail becomes just the native-separator path. For any other reason, it uses the helper's failure text with the same limit.

`InvertFileBytes` gets the same bounded read, restricted to regular files, since inverting a device makes no sense. Its write goes through the shared safe-write helper and passes on that helper's failure text. The empty-file check and everything after the read keep working on the bytes as before.

In `checkChunking` I'm dropping the clamp of `chunkSize` to `INT_MAX`. That only makes sense if the failure's `chunkSize` field widens to 64 bits, so I need to confirm that, and check that the message formatting handles a `qint64`. I'll also check that whatever formats failure kinds has a message for `FileTooLarge` that shows `limit`. I'll look at whether `TooManyChunks` is still produced anywhere once the size pre-check is gone.

Separately, the link should know while an upload holds it. I'll set `m_link.setUploadRunning(true)` in `Uploader::start` right after the hold is taken. I'll clear it in `release()`, but only when a hold actually exists, so a second release or one without a start doesn't toggle the flag wrongly. Every exit from an upload has to pass through `release()`. I should confirm that the early-return paths in `start` after the hold is stored, and the stop path, all reach it.

Tests should pin several things down. A file just over `kMaxUploadFileSize` yields `FileTooLarge` with the limit filled in. A file exactly at the bound is read. A missing path yields `FileUnreadable` with the native path as detail. An empty file still fails as before. `InvertFileBytes` refuses a non-regular file with an error, and a round trip on a regular file restores the original bytes. The upload-running flag is set during a run and cleared after release, including after a stop. A chunk size above `INT_MAX` is reported unclamped.